The platform layer has no means for one process to tell whether another process already has the system log open for writing. Two instances can therefore write into the same log. We want the log writer to be able to hold an exclusive claim on its file, and we want any other process to be able to check whether someone currently holds that claim.

The POSIX platform file already offers existence, rename and mtime helpers, but it has no way to lock a file. According to the header, the system log's writer is meant to hold an advisory exclusive lock. Other code must be able to ask whether a named file is locked without taking ownership of it. I'll use flock with LOCK_EX | LOCK_NB on fileno(f). It is tied to the open file description, so closing the FILE releases the lock, which matches the header's contract. A non-blocking call means a busy lock is reported right away instead of hanging. The lock function returns false if given a null FILE.

For the probe, I open the file in "ab" mode so that probing never truncates it. The probe first checks plat_file_exists so that it does not create a missing file. If it manages to take the lock, nobody else held it, and fclose releases the probe's own lock. A missing or unopenable file counts as not held. Tests should cover these cases: holder locked, so the probe reports true; holder closed, so false; file missing, so false; a second lock attempt fails while the first is held.